The left-edge tool has two faults. Given an all-dark scan, it tries to measure it as if it were a drawing. When one of its output images cannot be written, it still exits with success. Both should be reported: an image with no paper should fail as "no vessel found", and a failed image write should produce a message and a distinct non-zero exit status. That way scripts can tell that the output is incomplete.

Right now main binarises the drawing and passes the mask straight into FindLeftEdge. An image that is ink everywhere therefore reaches the edge search. At best it fails with the misleading "no left edge" message, and at worst it reports nonsense. The three WriteImage calls for contours.jpg, bord.jpg and the water image also throw away the boolean WriteImage returns, and the run always ends with kStatusDone. I will keep the mask in a local, check it with the shared AllInk helper first, and fail with kNoVesselMessage and kStatusNoReference. That message now lives in the common header so all the tools can use it. Rejecting the image up front gives a clear reason and avoids special-casing the edge finder.

For the writes, I will AND each WriteImage result into one flag. I use &= rather than short-circuiting so that every image is still attempted and each failure gets its own message from WriteImage. The results file is still written. Then I return EndStatus(written), so the status becomes kStatusWriteFailed only when something failed to write. The median and silhouette tools need the same treatment. Tests should pin down that AllInk is true only when the mask is fully set.